Group windows now sit on top of the panel editor, and they need a few things it cannot do yet. A group window must be able to cut itself loose from the shared design session before it is actually destroyed. The resize handles must stop tracking the pointer once it reaches a group window's edge. A dragged selection in a group window must also move one last time at the edge. Without this, group windows cannot be opened, closed and deleted reliably.

Today the editor attaches itself to `panel_session` in its constructor and detaches in its destructor, with nothing in between. A group window can be deleted while its widget lingers until later. In that gap the session would still reach an editor that ought to be gone. I am adding a `leave_session()` that detaches at once and an `attached_` flag so the destructor does not detach a second time. Both paths check the flag, so calling `leave_session()` twice, or calling it and then destroying the editor, is harmless. I prefer this to reordering destruction in the group-window code, because the editor owns the attach/detach pairing and should guard it itself. I still need to check that nothing else the editor does later, such as `locked()` going through the session, is called after it has left.

Two small behaviours also come with group windows. `hide_handles()` just clears `handles_shown_` so the resize handles stop following the pointer on a window edge. In `control_mouse_move`, once the selection hits an edge, dragging ends. A non-group editor then returns unchanged, while a group window moves its selection once more and the release brings it back. I am also updating the `add_group_click` comment: on the Monitor window it puts every panel into edit mode as well as setting the caption. Tests should cover four things. The session no longer reaches the editor after `leave_session()`. The destructor does not detach twice. The handles hide. A group editor moves its selection once at the edge while other kinds do not.